Some beginning-stroke and ending-stroke pictures are too easy to mix up. A stroke that starts below the baseline should start visibly lower than an unbending one. A blunt, upward-tending ending should look much heavier at its tip than a tapered one. I want these differences made clear, and I want the picture tests to catch it if the pairs drift back together.

`confusableVariationsDifferClearly` takes a measure name for each row and looks it up in the `measured` lambda. That lambda maps "row span" and "stroke width" to `InkMeasure` helpers, and anything else falls through to `tailUpturn`. None of the existing measures fits these pairs. `rowSpan` and `medianRunWidth` look at the whole region, so the letter body would swamp the lead-in or the tip. So I am adding two helpers to `InkMeasure`, both limited to a few inked columns at one edge of each region. `startDepth` is the mean height of ink in the leftmost inked columns, measured from the region's top. `endThickness` is the inked pixels per column in the rightmost inked columns. Columns with no ink are skipped. A region with no ink counts as 0, and an empty region list gives 0.

In the test, each new name needs its own branch ahead of the fallback. Without that, a mistyped name would quietly measure tail upturn. I am adding two rows. One checks that the below-baseline start is at least 1.5 times deeper than Unbending. The other checks that the blunt end is at least 1.7 times thicker than the tapered one. The last argument is 0 in both, which probably means no extra absolute margin. The drawing code has to move as well: the below-baseline lead starts well under the line and the unbending one starts on it, and the blunt end keeps full width and ends in a dot while the tapered one thins to zero.